Today the component database editor stores, and Calculate accepts, component values that the engine cannot compute with: a density of zero, a porosity of one, an initial freezing point at or above zero, and others. The user should be refused at the limit, with a message that names the column, the sorption point and the value in every shipped language.

The shipped language file test fixes the table sizes. The Message table holds 118 entries today, and the named-entry list pins down which of them each part of the program relies on. The refusal of an out-of-range component value needs new wording: the sentences of the refusal, the ranges, and what each column with a range holds. In the shipped files these become Message entries 119 through 141. That brings the count to 141 and adds a named group so that a missing translation fails the test. I am keeping them in the existing Message table instead of a new table, because that table already carries the start-up folder messages and the calculation page messages.

The limits themselves live in the model and are checked in the editor and again at Calculate. Other tests probably cover them at the float edges and on every shipped component row. This test only has to pin down that each shipped language file carries all 23 entries and that the Message total is exactly 141.